The transposition-table move is always searched first, yet the table slot for the position it leads to is only touched once that move is actually made. That probe often stalls on a cache miss. The slot should already be warm when the search reaches the position.

Right now, in push(), each generated move is stored in gen_dat and scored with score_move against g.hash_move. Nothing anticipates the table lookup that follows. Since the hash move gets the top ordering score, it is probably the first child searched. So the first thing the child node does is probe a slot that likely sits in cold memory. Generating the rest of the list is useful work that could hide that latency. When push() sees that the move it just built matches g.hash_move (comparing move_value(r.m) with it, and only when hash_move is nonzero), I want to compute the child key with key_after and call prefetch_slot for the side that will be to move. I pass xside, on the assumption that side/xside are the usual globals.

I do this at the point of generation rather than in the search loop. Waiting until the move is made leaves no time for the prefetch to land, and push() is already where the hash move gets recognised. Both key_after and prefetch_slot come from hash/keys.h and hash/table.h, so those headers are needed. I still have to confirm that key_after matches the key make-move produces, including for promotions and special bits; otherwise the prefetch warms the wrong slot. It has no effect on correctness, so tests should check that node counts and search output stay the same.